Releasing a rubber-band pick re-renders the whole model: every edge is projected and rasterised again even though only the selection changed. On large meshes this makes each pick feel sluggish. After a change of the selection alone, only the selection marks should be redrawn over the image already on screen, and only when that image still matches the document and view. Any other change must still give a full render. Either way, the result must match what a full render produces exactly, whatever thread count is used.

Right now `RenderModel` does everything on every call. It fits the view, sizes the image and works out which parts are drawable. It then runs `EdgeShare` over all shares and `ChooseBands`, and only after that runs `MarkShare` over the bands. The shell's `Redraw` always calls it, including from `OnButtonUp` after `ApplyPickRectangle`, where only `vertex_selection` has changed. The edge pass is the costly part, and its output is still sitting in `scratch` and `doc.image` from the previous render. So the mark pass could run again on its own if I know that what produced that output has not changed.

I need a record of what the last full render was drawn from. I will take a snapshot of every input that shapes the edge pass: direction, sidedness, parts selection and count, image width and height, `fit_scale` and origin, the vertex and face array pointers and sizes, and both offset tables. A new entry point then compares that snapshot with the current document and view. One alternative the code suggests is a dirty flag that every mutating caller would have to set. That depends on every caller getting it right. A value comparison needs nothing from callers, and on any mismatch it simply falls back to `RenderModel`. The snapshot type needs an equality operator, and `RenderScratch` needs an optional slot to hold the snapshot. Both live elsewhere and still need adding.

Ordering inside `RenderModel` matters. I clear the snapshot first and store it only after the mark pass completes. If the image allocation fails, or scratch resizing hits `bad_alloc`, no snapshot survives, so the next selection redraw does a full render instead of trusting half-built scratch. The background-only path also returns before the snapshot is stored. The redraw path must call `FitView` before comparing, because fit scale and origin come out of it. As a belt-and-braces check it also requires the following, and falls back to a full render if any fails:
- a non-empty shown range;
- an image whose size matches the view;
- `scratch.pixel` sized to the vertex count;
- `band_rows` holding at least two entries.

The redraw reuses the existing bands and runs `band_rows.size() - 1` mark shares. It does not recompute the thread count, so a changed `scratch.threads` does not disturb anything. I still need to confirm that `MarkShare` rewrites every pixel in its band from the per-share row data, not only the pixels it marks. Otherwise deselected vertices would leave stale marks behind.

To share code between the two paths, I will lift the drawability check into a helper that returns `ShownParts`, and lift the `RenderJob` construction into another. `N` then disappears from `RenderModel`, and the scratch resizes use `doc.vertices.size()` directly. The `std::begin`/`std::end` copies of the C-array offset tables need `<iterator>`. On the shell side, `Redraw` becomes a thin wrapper over a shared helper taking the render function, a sibling for selection-only changes is declared in the header, and `OnButtonUp` switches to it. Other callers stay on the full `Redraw`.

The test should show both that the right path ran and that the result is correct. I will render a random one-sided mesh, then paint one background pixel with the edge colour as a marker. Then I apply one kind of change per row: none beyond the selection, direction, parts choice, sidedness, or view size. In every row I toggle the selection of every other vertex, set two threads, and call the new function. The marker surviving should mean exactly "marks only", which holds only in the selection row. After that, I put the marker pixel back to background, render from fresh scratch, and require the two images to be identical.